The receipt page in the receipt view is drawn as a picture, so a screen reader only announces its name, "收据页面", and none of what is on it. Blind or low-vision desk staff need the receipt's number, patient name and amounts read to them, each labelled with its field name.

Today makePage sets only an accessible name on the preview widget. Because the page is painted, assistive technology gets nothing of its content. The receipt values are already passed into makePage, so I can build a description from them. I'll walk a fixed set of fields: inpatient number, patient name, total, prepaid, supplement, refund and arrears. For each one I look up its index in store::receiptSchema(). Each part is written as "field：value", and the parts are joined with "，". Money values go through common::numberToText so they read as numbers; everything else uses toString. A missing index gives an empty value instead of a crash.

Setting this as the accessible description leaves the accessible name as it is. The existing receipt-view test should check that the description starts with the inpatient number, "住院号：770077，", and contains "，合计：143.45，". That pins down both the label format and the money rendering.